When the program is already running and someone starts it a second time on a Wayland desktop, the running window is not brought to the front. Wayland compositors refuse to focus a window unless the request carries an activation token from the launching side, so the second start exits and the user sees nothing happen. The second start should hand its activation token to the running program, so the running window actually comes to the front on Wayland, as it already does elsewhere.

Today the first start registers ShellServices::BringToFront as the raise handler with no arguments. A later start only sends a bare "raise" request over the instance socket. On Wayland that call cannot steal focus, because the compositor wants an xdg-activation token. Only the later start, which was launched by the user, can get one, so the token has to travel from the later start to the running program.

The socket protocol is being widened to "raise", optionally a space and the token, then a newline. The raise handler now takes the token as a std::string. In this entry point I give SingleInstance a token source before Claim, because the later start asks for the token only when another instance is found. The source calls WaylandActivation::TokenForRunningProgram with identity.desktopFileName. Once the app is set up, the raise handler calls BringToFront and then passes the token to a WaylandActivation object. That object is started next to WaylandTextInput once the main window exists, because that is when the display and seat are there. For this reason I rename the guard from RINGLOG_WAYLAND_TEXT_INPUT to RINGLOG_WAYLAND_CLIENT, which covers both. Non-Wayland builds wrap BringToFront in a lambda that ignores the token.

Edge cases: the token may be empty, too long (more than 255 bytes), or contain spaces, control characters or non-ASCII. In each case it should arrive as an empty token while the raise still happens. A stalled writer must not block the UI. The existing tests need their handlers changed to the new signature. A new test should send a range of tokens and check exactly what arrives. It should also check that a start which becomes the running instance never asks for a token.